When two desktops share one diary database, neither sees the other's saves until the day is loaded again by hand. The only guard is the re-read at save time, which asks before overwriting. Saves on one desktop should show on the other's day book and weekly view straight away, without losing text the user is typing there. This matters for offices where several people keep the same diary at once.

Today the data module loads a day's lines and comments into csDiari and csComentaris and keeps the loaded texts (m_notesCarregades, m_comentarisCarregats). Before each post it re-reads the database and asks if the stored text has changed since the load. Nothing tells it while it sits idle that another desktop has written, so the screen goes stale. I want a listener object owned by the data module, created in the constructor, told which user to follow whenever CarregarDia finishes, and stopped in the destructor before the datasets and connection go. It depends on database triggers, so the database-creation paths (the tool's makeDatabase, the test database) add them, and existing databases get a command to add them.

When the listener hears a change, refreshDay pulls the current rows. Rows not being edited take the new values at once. For a row under edit I keep the typed text and only mark m_refreshPending, so the day is read again when that edit ends. The save itself still goes through the existing re-read, which asks only when the texts really differ. After the day book has taken the change, diaryChanged(user) lets views such as the weekly form redraw, keeping cursor and scroll. A test with two data modules on one database should check that a save on one shows on the other within a bound, for the server and the embedded engine, and that an open edit is not overwritten.